The test server class has a long run of read accessors for fields that its own thread writes: versions, request and cut counts, run counts, whole-transfer counts, flags such as runaway and ranges-ignored, the disk fault text, and the trace. Each one repeats the same three lines, taking the mutex and returning a copy. The block is hard to scan, and adding a new counter means copying the pattern again. I want these accessors to read as one-liners with identical behaviour: same names, same return types, and each value still copied while the lock is held.

Right now every accessor, from allVersions through traceLines, builds its own std::lock_guard on the shared mutex and returns the field by value. The lock matters because the server's thread writes these fields inside answer and note under that same mutex, and the test thread reads them. What I want to remove is the repetition, not the locking. The cleanest fix is a small const member template, locked, that takes a const reference to a field, locks the mutex, and returns a copy of it. The copy is made while the guard is still alive, so the reader never sees a torn value. The mutex must already be mutable, or these const accessors would not compile today, so the template can lock it from a const context in the same way.

I'm keeping soundAnswers and note as they are. soundAnswers returns requests minus lastFault, so it reads two fields, and doing that under one lock keeps the pair consistent. Two separate locked calls would let a write land between the reads. note writes to the trace instead of reading, so the helper does not fit it. I also considered a macro that generates whole accessor functions, but a template keeps the types checked and the public names unchanged, so callers elsewhere need no edits. A short comment on the helper will say why it exists.

Return types stay the same. The template deduces T from the field, so int, bool, QString, QStringList and QList<QByteArray> all come back by value as before. Nothing outside this class should need to change. The existing tests that use these counters, probably concurrently with the server thread, already cover the behaviour. A focused check would be that every accessor still returns the current value after requests, and that soundAnswers stays consistent under concurrent traffic.